In the alert settings window, the sender field is currently accepted as whatever text is typed. Malformed input or several addresses slip through into the notification settings. The sender should be checked the way the recipient fields are, with a clear error ("发件人地址无效") instead of saving a bad value.

Today `AlertWindow::read` trims `from_->text()` and stores the result straight into `notify->from`. The `to` and `escalateTo` fields, by contrast, go through `parseAddresses`, which collects rejects into `bad`. So a sender like "a@b, c@d" or garbage text is kept and probably only fails later when mail is sent. I want to reuse `parseAddresses` for the sender too. I won't write a separate check, so that the rules stay the same across fields. The sender must be a single address, so I reject the input when more than one address comes back or when `bad` is non-empty. In that case I set the error to "发件人地址无效" and return false. Otherwise I store `from.value(0)`.

An empty sender field gives an empty list. `value(0)` then yields an empty string, the same as the trimmed empty text stored today. That case probably stays allowed and keeps whatever default handling exists elsewhere. I declare `bad` before this check and it is shared with the later fields. Because any sender reject returns early, `bad` reaches the recipient checks still empty. A test should cover four cases: a single valid sender, which is stored; two senders, which fail with the error; an invalid sender, which fails; and an empty sender, which is accepted as empty.